When the program is interrupted by a signal such as Ctrl-C or a kill, the console output that is still buffered is lost. Output files already keep their complete lines on interruption, but the console does not. Whatever the console shows or pipes should end with every complete line written so far. This should hold even when the reader is a slow pipe or a terminal, and such a reader should not hold up the exit indefinitely.

Right now PosixConsole appends to a std::string and writes it out in flush(), which runs from the destructor or once kFlushAt is reached. The signal handler only writes the Pending buffers it tracks, and the console is not one of them, so an interrupt drops everything still buffered. I'm moving the console onto interrupt::Pending. That needs a fixed char buffer the handler can read. A growing string can reallocate under the handler, so it won't do. write() records in committed the offset through the last newline, and the handler can then write whole lines only. Because buf_ sits in the object and the handler holds a pointer into it, the class needs copy deleted.

Two writers now share one fd. Every write and its update of written has to happen under interrupt::Block, so the handler continues from the exact spot. A pipe or terminal can block, and blocking with signals held would leave the handler stuck. So for those readers I poll with signals held, wait with them open, and send pieces from whole_lines_piece. Tests should cover an interrupt while the console is a stalled pipe being read slowly, and check that the output ends on a complete line.